The company list block used by the parameter editor falls short for the billing tab's NF-e contingency authorisations and XML-download authorisations. The billing tab needs to post rows itself, from grid editing, and then have them stored and the list reread. Some lists also read joined or computed columns that must never be written back. Others need a different wording or kind for the remove confirmation than the fixed warning "Deseja excluir registro?". The block should support all three while keeping the existing lists' behaviour.

Today a file-local helper, applyNow, takes a Query. It calls applyUpdates, and if that throws it calls cancelUpdates and rethrows, so the list keeps showing what is stored. Both add and removeCurrent call it and then reopen(company_). Nothing outside the class can reach it. The billing tab posts contingency rows through the grid, and its onAfterPost has to send that change and reread the list. So I am turning the helper into a public member, applyNow(), that applies, rolls back on refusal, and reopens for the current company. add and removeCurrent then call it instead of applying and reopening separately. The reopen happens only when the apply succeeds, as before, because an exception leaves before it.

For the columns the select reads beside the table's own, the spec gets a shownOnly list. In the place where the Where flag is set on the key field, any field named in it, compared case-insensitively like the key, also loses UpdateFlag::Update. Without this, the generated UPDATE would probably try to write a joined column. I keep this per field, in that same loop, rather than adding something separate, because that is where update flags are already decided.

The remove question comes from the spec through removeQuestion and removeQuestionKind. They default to the present text and the Warning kind, so existing lists behave the same. The header then needs Dialogs.h for MessageKind. Tests should check that:
- a refused delete or post is cancelled and its error passes on;
- a successful applyNow rereads the list;
- shownOnly columns are not written;
- the default question still reads "Deseja excluir registro?".